The list-report scenario test sets the master band's data source by typing a bare name into a "DataSetName" row. That no longer matches how the inspector binds a band to a dataset. The test should pick a real table that belongs to the report, the way the certificate tool supplies it, so the scenario exercises genuine dataset binding.

Today the scenario opens an empty template, drops a MasterData band and types "rvlDBDataset1" into a "DataSetName" row. Nothing in the report actually carries a dataset by that name, so the text is just a loose string. Elsewhere in the designer, property editors are now registered at form construction (RegisterDesignerPropertyEditors and RegisterDesignItems). With those in place, the band's row is presumably a "DataSet" reference that has to resolve against the datasets the report knows. Typing into the old row name would either fail or bind to nothing.

So the test builds a TrvlUserDataSet named "rvlDBDataset1" with a single "Name" field and adds it to the report with AddDataSet before Open(). It then types into "DataSet". I keep the dataset on the stack for the test's lifetime with a null owner. I should still check that the report doesn't try to own or free it. The test should confirm the reference resolves. The rest of the scenario, the heights and the later steps, stays as it is.